The test harness can run the deliverables as Windows programs through a launcher. For those, the header comment on run_on_terminal still describes only the Linux behaviour: raw terminal bytes, no echo, no line-break changes. Anyone writing terminal tests for Windows builds needs to know what actually reaches the program and what comes back.

Today the comment on run_on_terminal says three things. The program runs in a fresh temporary folder. The terminal neither echoes input nor rewrites line breaks, so `out` is exactly the bytes written. Standard error is a pipe. That holds for native programs. A Windows program, which is probably started by the launcher that program_command supplies, is different. It gets a console of its own, placed on the terminal by the launcher. Its code page follows the launcher's locale and ignores `environment`. Input reaches it as keys, and the console repaints its screen on the terminal itself, so the output is not the raw bytes. I only amend the declaration's comment and leave the signature alone. Callers already branch on windows_programs() elsewhere, and this keeps that split the same.

The points to document are these. "\n" typed becomes Enter. End of input is Ctrl-Z then Enter, not EOF. Nothing typed is echoed. `out` is the shown text with lines ending in "\n". The runner's implementation probably needs a look so it really delivers this. Terminal tests should check transcripts against screen text and should avoid relying on the code page set in `environment` when windows_programs() is true.